While a number is being typed into the infotrons-needed field, the window checks for unsaved changes and writes its journal. Those checks read the field, and reading it accepts partial input such as 3 or 30 as the new position. If the finished entry (300) is out of range, the store then falls back to that partial value instead of the last valid one. Only store-backs and steps should take the typed number, so that looking at the field never changes the result.

Today TUpDown::position() parses the field and, when the number is within range, writes it into position_ as well as returning it. TForm1::infotronsneeded() is const but calls position() through the pointer, so every unsaved-state check or journal look while typing commits whatever partial number is in the field. Once the user finishes with an out-of-range 300, position() falls back to position_, which by then holds 30 instead of the 2 the spinner last held. The fix is a const value() that computes the same answer without storing anything. position() becomes "store value()", and infotronsneeded() uses value(). Making changed() skip the field would hide real edits, and the test wants changed() to be true after every keystroke. Other read-only callers of position() probably need the same switch and still need a look.

The book-test typing helper should type one character at a time and process events in between, as a person does. Here the test types "300" one key at a time, asserts changed() after each key, and checks that infotrons is stored as 2. After a step, the field should read "2" again.